When `corvane serve` runs under a parent that never reads its standard output, the server stops answering. After enough requests, each printing a peer line, the pipe fills and everything stalls. SIGTERM can then also fail to end the process. The server must keep serving whether or not anyone reads standard output, and it must report on standard error how many lines it dropped. Termination must stay quick. Users also need `--bind ADDRESS` (repeatable) to listen only on chosen interfaces. They need `--allow-host NAME` (repeatable) so extra host names reach protected routes, while unknown names get 421.

Today `EventPrinter::write` takes a mutex and writes to `std::cout` with a flush. Every server thread that reports a peer, a clipboard or a notification event therefore does a blocking pipe write while holding that lock. When the reader of standard output stops reading, the pipe fills. The first writer blocks inside the lock and every later writer queues behind it. The whole server freezes on what should be a side channel. A shutdown path that also prints, or waits for those threads, probably freezes with it, which would explain why SIGTERM can hang.

I want server threads never to wait on standard output. Texts go into a bounded queue guarded by a small shared state, and one writer thread drains it. I'll cap the queue at `kQueueLimit` of 1024 entries. When it is full, `write` counts the drop and returns at once. Once the queue drains, the writer reports the count on standard error as "corvane: N output lines dropped (standard output is not being read)". There are other ways I could go. A non-blocking stdout would need partial-write handling and affects whatever else shares the descriptor. An unbounded queue just trades a stall for memory that grows without limit. Dropping with a count is honest and bounded.

Shutdown needs the writer thread to be detached, and its state must be shared and owned by the thread too, so that exit never joins a thread stuck in `write(2)`. I'll add `flush(limit)`, which waits at most a given time for the queue to empty and the writer to go idle. That way a normal exit still delivers its final lines but cannot hang on a dead pipe. The banner already goes through the printer so no event lands inside it. That must stay true with the queue, so the banner needs no special ordering.

Two more options ride along in `ServeOptions`. `--bind` is repeatable and checked with `asio::ip::make_address`. Anything that isn't an IPv4 or IPv6 literal, such as a host name, fails with "not an IPv4 or IPv6 address". When set, only those addresses are listened on. The banner should then show the first of them, I think. `--allow-host` extends the names accepted on protected requests, on top of IP literals, localhost and the machine's own names. Other Host values get 421 Misdirected Request with `{"error":"Unknown host name"}`. The listener setup and the request guard both still need a look, to see where the address list and name list plug in.

Edge cases matter here. Host matching should ignore case, since an Origin of LOCALHOST has to pass. Ports in Host and Origin must be stripped before comparing. A drop count reported "once drained" must reset so it isn't repeated. When the reader resumes, new lines must flow again and not stay suppressed.

The tests should pin all of this down. One test runs 1500 status requests against an unread stdout, and every one must return 200, as must a following health request. The test then drains the output, makes one more request and expects its line within five seconds. After SIGTERM it expects exit code 0 and a drop report on stderr that matches the exact message. Another test makes 800 requests, sends SIGTERM while stdout is blocked, and expects a clean exit within two seconds. The bind test listens on 127.0.0.2 and ::1 and checks that the banner shows 127.0.0.2 and that 127.0.0.1 refuses. It also checks that binding 127.0.0.1 works and that "my-laptop" is rejected. The host test checks evil.example against desk.example and localhost.